Several reader procedures hand-copy the same steps for a delimited token: check its opening character, style what comes before it as text, read on, then give the token its own font. The nonterminal reader in bracket notation is one. Each copy can drift, so these should share one form and behave as before.

Today BracketNotationReader::Nonterminal enters a "<Nonterminal>" node and fails with "<" unless LL1 is '<'. It then applies the text font at indSrc, consumes, runs BKSNAI and NameCharacters, and requires '>' with Match. Only then does it apply the nonterminal font and complete. The reader base is gaining a generic styled-token template that takes the node name, opening character, font hook and a callback for the inner part, and the colouring and W3C readers move to it. I move this procedure to it too, passing ApplyNtmFont and a callback that does the BKSNAI, name and closing '>' steps.

One subtlety: the old code returned when Match failed. Now the callback calls Match only if not bad, and the helper returns when bad is set. That holds only if a failed Match sets bad, which I expect but should confirm. The fail text now comes from Spelt('<'), which should still read "<". A test should cover a good nonterminal, a missing '>', and input not starting with '<'.